The PulseAudio output gives up on the server too soon: with 2.5 seconds to take the connection and get the stream ready, a slow but healthy server can lose its sound. The wait should be longer, and the "timed out" state should stay reliable when it is read from another thread.

Right now kConnectTimeoutUs is 2500 milliseconds. That is tight for a server that is busy or just starting up, since connecting and readying the stream can take a while. Once the wait runs out, the program carries on with no output of its own, so a false timeout costs the user their sound. I am raising the limit to 5 seconds and writing it with PA_USEC_PER_SEC. It stays a single constant and still keeps a truly hung server from blocking start-up. I don't want to wait forever or retry, because the point of the limit is that a server that accepts and never answers must not stall the program.

timedOut_ is a plain bool that sits in the group the comment says the main loop's lock guards. It is probably set on the timeout path and then read where that lock might not be held, for example after the wait returns or from the writer thread. I still need to check those sites. Making it std::atomic<bool> means no access to it can race, whichever thread touches it. The file also needs <atomic> included unless some other header already brings it in. A test should check that a server which never answers gives up after about the new limit, and that once timedOut_ is set, no later write path tries to use the stream.